The pipeline benchmark runs with Kestrel tracing every level to a file, but no name file is in the run directory. So the trace formatter cannot render calls and results with their names, and the measured throughput does not reflect what users get with the shipped configuration. The benchmark should run with the shipped name file in place and say so in its output.

Today main starts the simulator, writes wfp.ini into the temporary directory with the service class and port, opens the service, and then times executes while Kestrel writes every level to a trace file. The summary reports the trace size. The name file is never there, so the formatter probably falls back to numeric output. That makes each formatted record cheaper than in a real deployment, and the timings flatter the pipeline. I'll copy the shipped name file into the run directory as WFSConfig.xml before the service is opened, since it is probably read when the service loads. The source path comes from a compile-time WFP_NAME_FILE define, so the build must supply that macro and it still needs a look in the build files. I use the error_code overload of std::filesystem::copy_file and call die with the path on failure. A benchmark that quietly ran without names would report misleading numbers, so a missing file should stop it. The directory is fresh, so an existing destination should not arise.

The header comment and the printed summary should both say that calls and results are rendered with the shipped name file. A check could confirm that the trace holds symbolic names rather than bare numbers.